When a PNG's first IDAT chunk has a damaged CRC, sealing and then restoring the file does not give back the original bytes. The restore writes a freshly computed, sound CRC instead. Restoring should reproduce the damaged file exactly, and a file whose CRC was sound should stay sound.

Today VLTPNGRewriteChunkData always stores VLTPNGChunkCrc(type, data) for the new data. The old stored CRC is never consulted. A chunk whose CRC was wrong on disk comes out "repaired" after sealing, and restoring then also writes a correct CRC, so the round trip loses the original damage. I can fix this without keeping the old CRC anywhere else. Before rewriting, I read the stored CRC at chunk.crcOffset() and XOR it with the CRC computed over the old data at chunk.dataOffset() for chunk.length bytes. That gives the error pattern. I then XOR the same error into the new CRC. A sound CRC has zero error and is unaffected. Because CRC error is applied symmetrically, the seal and restore rewrites cancel. The header comment in this file needs to say the error carries over.

The test damages one byte of the IDAT CRC. It checks that the sealed chunk's CRC differs from the true CRC by exactly 0x5A000000 and that decoding restores the damaged bytes. It runs with both zero and random 4000-byte data, so that both the sized and the grown payload paths are covered.